The emulated-boot tests only exercise discs built inside the test harness. Nothing checks that a disc made by the real command-line converter actually boots in the emulator and shows the same picture the tool writes out as its screen file and preview PNG. A regression in the command-line path could ship unnoticed. I want an end-to-end test that runs the real converter on a source picture and confirms that the booted screen matches both outputs.

The existing EmulatedBoot tests, such as SlideshowMovesOnAfterTheDelay, boot discs and compare the screen with expected conversions and previews through expectShown. They don't run the converter binary the way a user would. I'll write a test that generates a source picture in code rather than depending on a fixture file. It should be larger than the screen, at 480 by 360, so the tool has to scale. It mixes smooth gradients with a hard-edged checker in the blue channel, which exercises both dithering and edges. The test saves it into the test folder, then calls std::system, which cds into the folder and runs RASTERINE_CONVERT, with -m 1, -t coarse, -s, -o screen, -p preview.png and --disc picture.ssd. RASTERINE_CONVERT is probably a compile-time path that the build needs to define, so the test CMake setup needs a look.

The assertions pin three things down. The converter exits with 0. The booted screen has kFrameWidth and its memory matches the screen file byte for byte. The preview PNG has exactly kPictureWidth by kPictureHeight pixels, and copied into a BufferSurface it passes expectPreviewShown against the emulated screen. Converting the preview to RGB32 first avoids surprises from the pixel format the tool happens to save. Comparing against the tool's own outputs, rather than a conversion recomputed in the test, keeps the check about consistency across the command-line path.